The text normalizer for Chinese speech misreads three kinds of input. Form marks such as 请在□内打√ should read 请在方框内打勾, and 打× should read 打叉. A named rate changed by a share or basis points, such as LPR+0.55% or LPR-20BP, should read 加 and 减. Model names such as 北溪-2, 爱国者-3 and 米-17 should keep the dash as a joiner, not read it as a minus.

The Normalizer already covers value changes through TryChange (攻击力+15%, 12s→10s) and growth after an amount through TryGrowthAfterAmount. It also decides when a sign is arithmetic with OperandBefore, which counts a number, a power, a bracket or a lone letter, and it has BetweenWeekdays as a guard for 周一~周五. Three cases fall outside these. The form symbols □, √ and × have no reading in context. A capital-letter rate name like LPR before +0.55% or -20BP is not a lone letter, so it probably fails the operand test and the sign goes unread or is read wrongly. A dash after a Chinese name and before a number, as in 歼-20, probably gets read as a minus.

I am adding three narrow helpers rather than widening OperandBefore, because widening it would also change how Ctrl+C is treated. TryFormMark returns a position, like the other Try functions. RateChangeAt and ModelDashAfterName are predicates used by the existing sign handling, and I still need to check where those call sites are. Tests should cover □内打√, 打×, LPR+0.55%, LPR-20BP, 北溪-2 and 米-17, and should confirm that ordinary subtraction and Ctrl+C read as before.